The command line box silently cuts off pasted text at the length limit, so a long command gets run truncated. Batch command files never check line length at all. An over-limit line should be kept whole and refused with a clear warning, both interactively and in files.

Today TLineEdit calls setMaxLength(kTextLimit) in its constructor. Pasting a longer line quietly drops the tail, and the user may then run a different command than the one they meant. CommandFileRunner::RunLine goes straight to CommandLineParser::Split, with no length check. I'd rather keep the text intact and refuse it on Enter. So I drop setMaxLength. In Execute, before splitting, I ask a shared parser check (LengthWarning) for a message. If there is one, I show it in a QMessageBox warning, select all the text so it's easy to fix, and return without emitting anything. The file runner uses the same check, records a failure naming the line number, and stops.

Tests should pin down that a pasted 307-character "export" line stays whole in the edit. Pressing Return should show a box mentioning "at most 255 characters" and should not increase the entered count, which stays at 6. The batch run test gets a row with an over-long EXPORT line that exits with 1 and the same message.